The language name shown for the operator's locale is wrong. Non-German locales are treated as English (United States) for the settings' defaults, yet the display shows the locale's own language, such as French. German variants appear under English names. The shown name should match what is actually used: "English (United States)" for every non-German locale, and the German variant in its native wording.

Today UserLanguageOf sets Id to 1033 for anything not German, or to GermanId(territory) for German. The Name, though, always comes from QLocale::languageToString and territoryToString. So a French locale gets Id 1033 but the name "French (France)", and a German one reads "German (Switzerland)" in English. Id and Name disagree for non-German locales, and German operators see their own language named in a foreign tongue.

I compute the German check once and branch on it. When the locale is not German, I set Name to the fixed "English (United States)" and return early. That skips the territory suffix, which would otherwise attach the real territory to the wrong language. For German I use nativeLanguageName plus nativeTerritoryName in parentheses, still only when the territory is not AnyTerritory. Tests should pin three cases: a non-German locale gives Id 1033 and the fixed English name, German with a territory gives the native name with the native territory, and German with AnyTerritory gives no suffix.